The headless autoplayer can't play boss levels. Today a run ends as a win as soon as the board is cleared, and there is no monster to fight. For bot testing of boss levels, the user wants `--fight MONSTER` (1 to 5) to play a fight against that monster. The run's outcome should come from the monster's end, not from clearing the board. The player's moves should be ignored while the beaten monster sinks, as on the level screen.

Right now TM3AutoPlayer::Begin sets up the replay and returns. Decide asks the engine for BoardOutcome and treats M3BOARD_CLEARED as a win. Act plays scripted or chosen swaps every frame. Nothing in the player knows about a monster. The config is getting an optional, non-owned TM3Fight pointer. So I hook it in at three points. Begin starts the fight at run.clock.now. At the top of Decide, I run one Frame at game_.GameMs, and if Outcome is nonzero, I set run.res.win from its sign and stop. In Act, I return early when PlayerMayAct is false, so swaps wait out the sinking animation.

When a fight is present, a cleared board must not count as a win, so I gate that branch on the fight being absent. I only skip that branch and leave the rest of Decide's checks alone. The fight is an interface rather than a TMonster pointer, which keeps the engine-side player free of monster code. The bot's listener feeds it chips. One thing to check is how the scripted replay path behaves when Act returns early: probably frames with scripted actions get skipped while the monster sinks. Tests should pin down three things: a cleared board doesn't end a fight run, a fight loss records a loss, and no-fight runs behave as before.